When a screen prints a report from its own client dataset, the field order stored with the template only produces a sorted copy for the preview. The dataset's own sort order never changes. In the design window there is also no way to choose or change that order; it can only be stored. The screen's client dataset should be sorted by the template's order while the preview or design window is open, and it should get its own order back afterwards, even after an error. The design window also needs an "Ordenação" button that lets the user pick the fields for the order.

Today the main dataset is just a `report::TReportDataSet` pointer set by `SetDataSetPrincipal`. `VisualizarRel` loads the template, calls `SetOrdem` with the row's `Ordem`, and previews. `Preparar` wraps the main dataset in a `TReportSortedView` when sorting is wanted and `OrdemList()` is not empty. The screen's dataset is never touched. That works for plain datasets. A screen that hands over a client dataset expects the dataset itself to be ordered, with its index field names set. In design mode nothing lets the user edit the order at all.

I'll add a second `SetDataSetPrincipal` overload that takes a `TVTClientDataSet*`. It keeps the raw pointer in `cliente_` and wraps it in an owned `TReportClientDataSet` adapter, which becomes `principal_`. The adapter needs a `FieldNames()` body that walks `FieldCount`/`Fields(i)`. The generic overload clears `cliente_` and the adapter, so switching between the two kinds leaves no stale state. When a client dataset is present, `Preparar` skips the sorted view. The adapter reads rows in the dataset's current order, so sorting twice would be wasted. The sorted view stays for non-client datasets.

Sorting works through `SetIndexFieldNames`. `AplicarOrdem` joins the order's fields with ";". It keeps only names that `FindField` finds, because an order saved against another dataset must not break the report. If no name survives, the dataset keeps its current order. An empty order clears the index fields, which is fine because this client dataset has no named indexes. The original order is captured in `GuardarIndiceOriginal` at the start of `SelecionarRelatorio` and `ModificarRel`. `RestaurarIndice` puts it back, is noexcept, and swallows any exception, because it runs on error paths too. The order came from the dataset, so restoring it should not fail. `VisualizarRel` now computes `escolhido` first and runs the preview inside a try. It restores on both the normal and the exception path and returns `escolhido`. The restore also runs when the user cancels selection, which is harmless. `ModificarRel` keeps its own copy, `indiceAntes`. While the editor is open, `EscolherOrdem` can apply a new order, and `indexOrig_` could be overwritten if anything re-enters selection. The local copy keeps the restore pointed at what the screen had before the design window opened.

`EscolherOrdem` is the handler for the design window's button. It is wired only when `PodeOrdenar()` is true, which means a client dataset exists, judging by the header. It lists all the dataset's field names and asks `ui_.ChooseOrder` with the current `OrdemList()`. On cancel it returns false. Otherwise it stores the order with `SetOrdem` and then tries `AplicarOrdem`. If the dataset refuses to sort right now, for example a screen check rejecting a pending edit, the choice still stands so that saving writes it, and I catch `std::exception` there. `TReportModuleUi` gets a pure virtual `ChooseOrder`. In the Qt implementation it opens `TfrmOrdemRel` over `QApplication::activeModalWidget()` when there is one, so the dialog sits above the editor and not the screen. The scripted test UI records what it was shown and returns a canned answer.

Edge cases to watch: an empty chosen order versus an order whose names are all unknown. The first clears the index; the second leaves the dataset alone. Exceptions thrown from `ShowPreview` or `Design` must still restore the index and rethrow. Reassigning the main dataset must drop the adapter.

Tests should pin these down. After the preview, the client dataset's `IndexFieldNames` is back to its original value, including when preview or design throws. During the preview or design callback, the dataset is sorted by the template's order with unknown fields dropped. An empty order clears the index. `EscolherOrdem` passes the field list and current order to the UI, ignores a cancel, and keeps a chosen order even when applying it fails. Non-client datasets still get the sorted view.